A saved run can't be reproduced from its own record. The `--json` output and the `--trials-csv` file give the inputs and the trials. They do not say how the trials were sampled: the seed, the method, the correlation, or each parameter's distribution and bounds. That gap matters most when these were left at their defaults. Someone checking a result has to guess those choices or rerun blind.

Both outputs should list every sampling choice for every model, defaults included. Each choice should be named by the same key that `--set sampling.KEY` accepts, so the record can be fed straight back in.

Today `TrialsCsv` starts the file with `kTrialRowsHeader` and appends `TrialRowsCsv` for each run, so the first line is "model,trial,factor_of_safety,failed" and trials follow. `PrintJson` writes each model's inputs and results but nothing about sampling. The choices that decide which trials come out live in `model.sampling`. They never reach either output, so a run that used the default seed or method leaves no trace of it.

I want one source for that record rather than separate formatting in the JSON, the CSV and the report. The plan is a helper, `SamplingOf`, that builds the list from `model.sampling` and `SampledParameterNames(*model.analysis)`. The JSON, the trials file and `RunReport` all use it, which keeps the three in agreement by construction. Using the `--set sampling.KEY` names as keys means a checker can copy them back onto a command line.

I considered recording only the choices that differ from the defaults. I reject that because the defaults are exactly what a checker can't see, and they could change later. I also considered putting a sampling column on every trial row, or writing a second file. Neither fits: the choices belong to a model, not to a trial. So the trials file gets a first section with the header "model,sampling_choice,text" and one row per choice per model. An empty row follows, then the existing trial section unchanged.

Edge cases:
- No seed and an unset bound have no value. They come out as an empty text field in the CSV and as null in the JSON.
- Numbers should read as a person typed them. A whole value such as a seed of 4242 or a bound of 0 goes into the JSON as an integer, not 4242.0. That conversion applies only when the value truncates to itself and its magnitude is below 2^53.
- The number of choices depends on the model. The plane model in the tests has 15 (seed, method, correlation, plus distribution, lower and upper for four parameters). The slice method and the stop-list test analysis list only the seed.
- Fixed-data runs and stopped runs still write the sampling section ahead of whatever trials they ran.

In the tests, `WritesEveryTrialOfEveryModelToTheTrialsFile` needs new indexes and moves below the `Lines` helper. It should check 1019 lines. It should check that the plane's seed row is empty and its method row reads monte_carlo, that the slice's seed sits at line 16, and that line 17 is empty with the trial header at 18. The count of 483 failures moves to lines 19 through 518.

`FixedDataAndAStoppedRunWriteTheTrialsTheyRan` should expect 19 lines for the fixed model, with the last two unchanged. For the stop-list model it should expect the whole file: the header, one seed row, the empty row, then the trials.

A new test should set latin_hypercube, `--seed 4242` and `sampling.cohesion.lower=0.5` across both models. It should pin the exact key order and values of the plane's JSON `sampling` object, including the nulls. It should check that the slice gets just `{"seed":4242}`, and that the matching CSV rows carry the same values.

The report writer also gains a `sampling` field, so how it renders that list probably still needs a look.